The popup projection alters a plug-in's eye behind its back. An eye far to the side is pulled in to about ten units, a distant eye is moved to fifty, and an eye on or behind the screen is nudged just in front of it. So a plug-in that asks for a plausible vantage gets a different view from the one it asked for. Any eye that yields a real frustum should be used exactly as given. Only an eye or aspect that cannot produce a finite frustum with an inside should fall back to the default. That includes a positive aspect too small for single precision.

Today wenlow_widget_popup_projection repairs a bad eye by clamping it. The current test shows what it does. An eye at z = 0 becomes z = 0.001 with its x and y kept. An eye behind the screen also goes to 0.001. An eye at z = 1e6 is pulled to 50. An eye at (1e9, -1e9, 1) becomes (10, -10, 1). Only a NaN or infinite component resets it to the default (0, 0, 1). The aspect has a separate fallback: the draw target's ratio, or else 1.

The trouble is that these clamps also change eyes that work fine. A plug-in that places its eye at (25, -40, 1), or at depth 80, has a frustum that divides by nothing and has an inside, yet it gets a different view. The limits 10 and 50 do not follow from the projection's own bounds. The near plane sits at 0.01 of the eye's distance and the far plane at 100. So I want the test for a usable eye to come from those bounds, not from comfort ranges.

My rule keeps the eye unless the frustum would break, and then falls back to the whole default eye. I will not clamp the offending component. A clamped eye is still a view nobody asked for, while the default is at least the known vantage. An eye breaks the frustum in these cases: its z is at or behind the plane, or 0.01 × z underflows to zero (z = 1e-45). Also when the near plane reaches or passes the far one, which is z = 10000 or beyond. Also when the sideways offset is so large that the frustum's width or height vanishes in single precision (1e9 on either axis), or when any component is not a number. So 1e-30 stays, and 9999 stays even though the plane z = 0 then lies past the far plane. A kept eye may not see the plane, and the test must allow for that.

The same reasoning covers the aspect. The current rejections (zero, negative, NaN, infinite) miss a positive value so small that the frustum's height collapses. So 1e-45 has to fall back too, to the target's ratio or to 1, like the others. Whatever check I write for the eye's width should probably match the one for the aspect's height, so that both catch the same kind of collapse.

I split the test in two. The aspect cases stay in one table, which gains the 1e-45 row. Each case also checks that the default eye is in use: model_view[0][14] should be -1. The eye cases get their own table, where each row says whether the eye is kept and whether the plane is in reach. For every row the model-view translation must equal the negated eye that was actually used. Projection and screen must be all finite. projection[0] and projection[5] must be positive and projection[10] negative, so the frustum is in front of the eye. Where the plane is reachable, the aspect should be close to the caller's and expect_usable should pass. For "further to the side" and "beyond the far plane" I only assert the weaker properties.

Other popup code might lean on the old clamped bounds, for example pointer mapping that assumes the eye is within ten units. That still needs a look. The aspect fallback to the draw target's ratio stays as it is.